The coverage code and the report code depend on each other more than they should: the coverage file pulls in the report header, and its header pulls in more of the check code than it needs. The two coverage writers also have names that do not say which prints the short summary and which prints the detailed count table. Coverage should stand on its own, and both names should say plainly what each writer produces.

Today the coverage source includes "report.h", probably for text helpers such as phase_text or path_and_phases, which live in the report code. Its header includes "check.h" although it only needs check_set. The report's write_coverage prints what summarize_coverage found, while the coverage file's write_coverage_table prints the detailed counts. Both are "coverage" writers, and their names do not say which is the summary and which is the table. I'll drop the report include and have the header include only "check_set.h". Whatever helpers the coverage code still uses need a home it can reach without the report; that move still needs a look.

For the names, I'd rather rename both than merge them, because scripts and the text report use them separately. The report's writer becomes write_coverage_summary, and the json_coverage comment changes with it. The table writer takes a counts name, which means its declaration and every caller have to change together. A test should confirm that the text and JSON output stay byte-for-byte the same, and that the coverage file builds without the report header.